The main window's menu bar has only "Datei" and "Fenster", so there is no way to reach a user guide from inside the program. The only way to open the info window is through the window menu. I want a "Hilfe" menu after "Fenster" with two entries. "Anleitung" should open a German HTML guide in the desktop's browser, and pressing F1 should do the same. "Über Kolvenar" should open the existing info window, at most once. The guide and its screenshots must be installed with the program so the help works on a normal installation, not only in the source tree.

Today the main window's menu bar has the file menu and the window menu. The window tests cover that each side window opens at most once, that all side windows close and store their settings when the main window closes, and that every window shows the program icon. Nothing covers help, because there is none. The info window exists as Fm_Info, but it is reachable only as a window command. A user looking for help has no obvious place to go.

I will add a third top-level menu, "&Hilfe", after "&Fenster". It gets two entries, "Anleitung" and "&Über Kolvenar". The guide entry gets the F1 shortcut and hands a local file URL to the desktop service. It should not render the HTML in a widget of its own. The fixture already records opened addresses in desktop.openedAddresses, so tests can check this without starting a browser. The about entry should reuse the same at-most-once logic the window menu uses for Fm_Info rather than create a second instance.

The guide has to be found at run time. That probably means resolving share/doc/kolvenar relative to the installed executable, with a fallback for the build or source tree. This needs a look at how icons are located now. The install rules must place Anleitung.html and the four pictures under bilder/ into share/doc/kolvenar, and the install test's expected list must include exactly those five files. The images are referenced relatively from the HTML, so broken paths are a real risk.

The tests should pin down several things. The menu titles must be exactly Datei, Fenster, Hilfe in that order, and the help menu, named MT_Hilfe, must hold exactly the two entries. F1 on the activated main window must produce exactly one opened address, and it must be a local file. That file must have lang="de", the title "Kolvenar – Anleitung" and the matching h1. Every img src must resolve relative to the guide's directory, and there must be four images. Choosing ME_UeberKolvenar twice must still leave a single Fm_Info top-level window. I also need to update the header comment of the window test file to mention the help menu.